The EINTR-retry loop that runs every system call through the fault plan is copied by hand into several places in the sys layer, including FreeBytes. Each copy can drift from the others. There should be one shared retry behaviour, with no change in what callers see.

FreeBytes rejects a path containing a NUL byte with -EILSEQ. It then loops. It asks InjectedFault(TSysOp::Stat) first: an injected EINTR retries, and any other injected error returns -Err. After that it calls statvfs, breaks on 0, retries on EINTR and otherwise returns -errno. StatAt and RetryAt in the directory code repeat the same loop, and the file-ops code has a private Retry template with exactly these semantics. I'm moving that Retry into the fault-plan header next to InjectedFault, with <cerrno> included, so that every caller shares it.

For FreeBytes, I call Retry(TSysOp::Stat, nullptr, lambda around statvfs). statvfs returns 0 on success, so a non-negative result means success and a negative one is -errno, which I pass straight through. The NUL check stays in front. The statvfs calls to the plan still carry no count, hence nullptr. A test should pin down three things. An injected EINTR retries and still succeeds. Any other injected error surfaces as its negative errno. A path with an embedded NUL still gives -EILSEQ.